The messages end-to-end test makes its scratch directory by hand with a fixed "/tmp/…" template and mkdtemp, then deletes it by running "rm -rf" through the shell. This ties the test to a POSIX temp path and a shell. If an assertion aborts the test early, the directory is left behind. Temporary directory handling should be portable and always clean up.

The test builds a directory from "/tmp/qvmsgXXXXXX" with mkdtemp and writes "m.ini" inside it. At the very end it calls std::system("rm -rf …") and checks the result. That cleanup only runs when the test reaches its last line. A failed ASSERT partway through returns early and leaks the directory. It also needs a Unix shell and a hard-coded /tmp, so it is probably unusable on other platforms. The mkdtemp and std::system calls are the only reason the file includes <cstdlib>.

I want to use the shared RAII helper CRepTemporaire from common/temp_dir.h. It is constructed with a prefix ("qvmsg"), reports success through bOk(), and gives paths inside itself through sChemin("m.ini"). I still need to confirm that its destructor removes the tree recursively. With that helper, the manual rm step and the <cstdlib> include can go. The INIEcrit/INIWrite calls and the check that error 80294 matches in both languages stay exactly as they are. The test itself is the check: it should still pass and leave no qvmsg directory behind.